When saving the user gadget list fails, for example because the disk is full, the target is a directory or the folder is read-only, the error box says "Save UserGadget: Error save file usergadet". The last word is misspelled. The message should read "usergadget", matching the load-side message "usergadgetlist". Users see this text and may search for it, so the typo looks careless. The tests that check the user-list save failure on a full file system, a directory in the file's place and read-only permissions should expect the corrected wording.

Today, when SaveUserGadgets cannot write the list, it reports "Save UserGadget: Error save file usergadet" through the host, and these fault tests assert that exact string. The three cases are a full file system, a directory standing where UserList.INI should be, and a read-only parent folder. The misspelling is in the message itself, so the fix is to change the string that the save path hands to the host. Each test that pins it then has to follow. Here that is the full-disk, directory-in-place and read-only cases. The basic save test in the settings/user-gadget file tests needs the same update, while the window test expects the corrected noun followed by the path and the system's reason on a second line.

I am keeping the title "Save UserGadget" and the "Error save file" wording exactly as they are and only fixing the noun. Elsewhere, richer error boxes appear to add the path and the system's reason on a second line, such as ": Is a directory". These host-level fault tests still expect the bare one-line text in host.errors, so I am assuming FakeHost records only the primary message and the detail travels separately. That assumption still needs a check against the fake host.

Whatever happens to the message, the assertions that matter stay the same. The save returns false, UserList.INI and QN4.INI keep their bytes, and a later load of a missing list still reports "UserGadgetList: Error open file usergadgetlist". The tests should match the corrected string exactly, so a regression back to the old spelling fails loudly. The byte checks on both files should stay beside them.